Scanning a tag's attributes is slow: the scanner halts at every quote, '=' and similar byte, even inside a quoted value or in a tag with no quotes at all. It should pass over these in bulk, with output exactly as before.

Today `find_tag_end` walks the tag with `TagCaptureStops` and halts at every '=' and quote, even inside a value. `capture_run` also stops before any byte that may open or close a value and leaves it to `capture_byte`. `reread_tag_body` halts on '=' and both quotes through `TagBodyStops`, even when the tag holds no quote. The cost is high on long attribute values.

My plan is to search inside a value only for its own closing quote, or a control byte. That needs one stop set for double-quoted values and one for single-quoted ones. Tags with no quote can use a narrower body set of just '&', '<', '>', spaces and control bytes. I pick dedicated byte sets because each one gets the same fast find forms as the existing sets, rather than a memchr loop per quote. Each new set needs its forms checked in `expect_forms_agree`. `kTagCaptureStops` never was, so it joins the list too. For every byte value, the test should pin that all forms of each set agree on which bytes stop, including the control bytes below 0x20 and both quote characters.